The sample account IDs for demo and aki are defined over and over in the test suites, sometimes as int and sometimes as long long, and with comments that differ between copies. Each suite should use one shared definition of these fixture accounts, so the tests cannot drift apart and the account notes live in one place.

Right now this confirmation-page fixture logs in with detailtest::kAki, which is an inline constexpr int declared next to DetailScreenTest. The service route tests, the account tests and the user list tests each keep their own kAki, and all but the shortcut route tests also declare or import a kDemo. Their types differ, and their comments about linked Facebook or Twitter IDs and about who follows or blocks whom do not all match. I want to drop every local copy and refer to a single kAki, and a single kDemo, that the tests share. That is why calls such as logIn(detailtest::kAki) become an unqualified logIn(kAki). Other icon IDs like detailtest::kThirdIcon are specific to each screen, so they stay where they are.

The unqualified name only resolves if the shared constants sit in a namespace that every test namespace can see. The servicetest namespace that AppScreenTest lives in is probably the right place, or a header those files already include. That still needs checking for detailtest, accounttest and userlisttest. I also need a type that works for both the int and the long long call sites without narrowing. If the build compiles and the existing tests pass unchanged, that is enough proof that the IDs still mean the same accounts.